The group editor lets Add and Rename produce group names that the settings store cannot keep apart. A name can differ from another group's only in letter case, since the registry ignores case for value names. It can also be empty, which happens whenever the filter strips everything, including Cancel on Add. At OK, one such group silently overwrites the other's page list, and a nameless group is lost. Add and Rename should refuse these names with a beep and leave everything unchanged. Renaming a group to its own name in a different case should still work.

Today BtnAddClick takes whatever InputBox returns, passes it through RusToRus, and adds a new group under that name with its own TStringList. BtnRenameClick does the same filtering and writes the result over the selected item. Neither handler looks at the other names. The existing test even records the odd outcome: Cancel on Add returns the English prompt text, which filters to nothing, so an empty-named group appears at index 3.

The cause lies in the store. It keeps one value per group name, and registry value names compare without regard to case. Two groups called "Альфа" and "аЛФА" therefore share one slot, and whichever is written last wins. A group with no name has no slot at all. The dialog is the only place these names get made, so I want to stop them there rather than try to merge or repair them at save time.

The page's header comment says every command checks its precondition and does nothing when it fails. A refused name fits that pattern better than a message box would. I'll add a small helper in the anonymous namespace that rejects an empty name, or any name that AnsiSameText matches against another item. It takes the index to skip: -1 for Add and the selected index for Rename. That way a group can change the case of its own name. On refusal the handler calls MessageBeep(0) and returns before touching the list or the Tag. This needs SysUtils.h and Windows.h included, and the header comment should mention the refusal. AnsiSameText is the right comparison because the names are Cyrillic in the ANSI code page, and a plain ASCII case fold would miss "АЛЬФА" against "альфа".

Loading is a separate question. A store that already holds case-variant duplicates should still load as it did, with both groups reading the one value. The engine test should pin that down and check each group's page list, so nobody "fixes" the loader by accident.

In the dialog test, the Cancel-on-Add step now expects the count to stay at 3, and the later delete leaves 2 instead of 3. The new test refuses six inputs and expects the Dump to be unchanged after each one: names, page lists, selection and the shown group. The inputs are a rename to the other group's exact name, a rename to it in another case, and a rename to text that the test's comment says filters to nothing. Then come an add of an existing name, an add of one in another case with a suffix, and an empty add. The beep count should rise by exactly six. After that, renaming the group to its own name in lower case must succeed, adding a fresh name must succeed, and neither may beep.